A card read over PC/SC has no bound on how long it takes. A service that never answers, or a card that never replies, can leave the read hanging. When several readers are attached, the read should ask only the readers that hold a card it can actually reach. It should then report a sensible outcome if none of them yields a UID. If a polkit-enabled pcscd refuses us at every reader for lack of rights, that is an administrator problem and should be reported as "no reader" (23), not "no card" (8).

All of these rules need to be checkable without a running daemon.

Today the outcome logic covers only part of a read. It decides which answers are a UID, how a UID fills the serial buffer, and, through status_after_failure, whether a failed step means no reader (23) or no card (8). The steps are establish_context, list_readers, connect and transmit. Nothing decides which readers are worth connecting to. Nothing decides what several readers that all fail to produce a UID add up to. Nothing says what to report when a read is abandoned because it took too long.

The read needs a new step: asking the service for each reader's state with SCardGetStatusChange, so that readers without a card are skipped. I add reader_states to the step enum between list_readers and reader_states' neighbour connect. Losing the service or having no readers at that step must still mean 23, so the existing test that loops over steps should include it.

The decisions stay pure and sit beside status_after_failure, so I can test them here without a daemon. holds_usable_card takes an event state. A card counts as usable only if SCARD_STATE_PRESENT is set and none of EMPTY, MUTE or EXCLUSIVE is. I deliberately do not reject INUSE, because a shared connection can coexist with another program's. UNPOWERED is fine too. The tests should pin down those accepted combinations. They should also pin down the rejected ones: UNAWARE, a changed empty state, PRESENT with MUTE, PRESENT with EXCLUSIVE and INUSE, the contradictory PRESENT with EMPTY, UNKNOWN with IGNORE, and UNAVAILABLE.

One obvious shortcut is to reuse status_after_failure on the last reader's failure. That would lose the rule that a rights refusal everywhere means 23. It would also turn a single refused reader into 8 even when it is the only reader. So I fold the readers in one at a time, in PC/SC's order, through a small accumulator, passed_over_readers. It counts the readers passed over, counts the connects refused with SCARD_W_SECURITY_VIOLATION or SCARD_E_NO_ACCESS, and marks the service as lost when any non-success error maps to no reader. Its status is 23 if the service was lost or every reader was refused for rights, and 8 otherwise. That includes the case with no readers at all. The table test covers these edge cases:
- An empty set gives 8.
- An answer without a UID gives 8.
- A sharing violation followed by a removed card gives 8.
- One refused reader gives 23, and two refused readers, with mixed error codes, also give 23.
- One refused reader plus one that answered without a UID gives 8.
- A transmit refused with the security-violation code gives 8, because only a refused connect says anything about our rights.
- A lost service after an earlier successful token gives 23 and sets service_lost, so later readers are not asked.
- A stopped service during a transmit also gives 23 and sets service_lost.

For the time bound, the read tracks how far it has got. If it is given up while still asking the service (setting up the context or listing readers), the answer is 23. Once the service has answered and readers are being asked, it is 8. The "decided" state does not go through status_at_deadline, since only handle release remains by then. A two-line test pins both mappings down. The deadline constant and max_readers live in the header, and the read code itself has to use all of this. The end-to-end behaviour, including hung services and mute cards, is probably best checked against the scripted winscard.dll rather than here.

The test file also needs <utility> for the std::pair in the table, plus using-declarations for the new names.